The test that checks a callback's region file outlives a map unload on the host's thread does not reliably test that. The main thread can unload as soon as the callback is entered, before the callback has opened its file. The file then comes back null and the test passes without checking anything. The unload should only happen once the open has finished.

Right now the main thread calls host.WaitEntered() and then Place().UnloadMap(). Inside host.inside, the first call is Place().OpenRegionData(rx, ry). Being "entered" does not mean that call has returned, so the unload can win the race. When it does, file is null, the callback returns early, and the test is green without reading bytes from a file that outlived the unload. I want the main thread to wait on the state I actually care about. So I add an opened flag, guarded by the mutex and condition variable the test already uses for unloaded, and set it right after OpenRegionData returns.

The flag has to be set before the null check. Otherwise a failed open would leave the main thread waiting until kDeadlockBound ran out. So the callback takes the lock, sets opened, and calls notify_all before that check. The lock stays held into the existing wait_for on unloaded, which releases it while waiting. On the main thread, I replace WaitEntered with a wait_for on opened inside ASSERT_TRUE, bounded by kDeadlockBound, so a hang shows up as a failure instead of blocking the run.